The end-to-end tests for the admin tool only check the demo views and computed columns against the embedded SQLite databases. The tool can now create the Licserver and Nextrel databases on a PostgreSQL server, but no test runs the same queries there. A view or computed column could answer differently on the server and nobody would notice. The same demo queries and expected answers should be run against a real PostgreSQL server when one is configured. Without a server, these cases should be skipped during local development and should fail under CI.

Today `viewsAnswerOnDemoData` and `computedColumns` each run a set of data rows through the admin tool's query command. Every row hits the demo data in the per-test `TestEnv`, which is the embedded files. The expected answers are exact strings such as "P3\tEm curso" or "10\t9.75\t12\t0.975". These strings encode the behaviour of the views: priority icons, status text, consumption ratios, and NULLs for a first period or for a customer without a contract. Nothing checks that the PostgreSQL scripts give those same answers, and that is exactly where they could drift.

I don't want to copy these tests into a second PostgreSQL-only suite. Instead I'll add a `server` boolean column to both data functions. Each row is generated twice, once plain and once with an " @server" suffix. I'll switch from `newRow` to `addRow` with a format string so the names stay distinct. This keeps one list of expected answers for both backends, so they cannot silently diverge.

The server databases should be built once, not once per row. In `initTestCase` I'll read the server from the environment through `PgTestServer::fromEnvironment`. If a server is set, I'll pick a unique prefix via `uniqueName` and run `orvane-admin init --provider postgresql --server … --user … --prefix … --demo`. The password goes in on standard input, because the admin side reads it only from there. Building them through the admin tool itself also exercises its init path. If init fails, I won't abort the whole test case; the plain SQLite rows should still run. I'll record the error text in a member instead. `cleanupTestCase` drops both prefixed databases, Licserver and Nextrel, whenever a prefix was chosen.

Each server row then needs its settings pointed at those databases. `init()` makes a fresh `TestEnv` per row, so a helper has to run inside the test function. It writes Provider, DataSource, UserID and DatabasePrefix under the shared Database key using the admin `setting set` command. The password is not written here; I'll need to check that the server accepts this user without one, or that the connection code picks it up some other way. The order of checks in the helper matters. First, `requireOrSkip` skips locally and fails under CI when no server is set. Second, a recorded init problem becomes a `qFail` carrying that message. Third, a failure to write any setting is also a failure. All three return false, and the test function then returns early. I have to put the `QFETCH` of `server` alongside the other fetches and make the early return come before the query runs.

The edge cases are mostly about the environment. `fromEnvironment` can be empty, in which case `initTestCase` does nothing and the prefix stays empty, so cleanup has nothing to drop. `fromEnvironment` is dereferenced in the helper only after `requireOrSkip` has confirmed a server exists. Row-name collisions are avoided by the suffix. Number formatting from PostgreSQL, such as 9.75 versus 9.750, or 1 versus true for `atrazo > 10`, may not match the SQLite strings. If it doesn't, the query output layer should probably normalise it, not the test.

The tests should pin down that every view returns its listed columns on the server demo data, and that each computed-column answer matches the embedded answer exactly. When no server is configured, the server rows should skip locally and fail under CI, never pass.